Several app units each define their own private copy of the UTF-8-to-Ansi text helper `T`. Some also carry their own control-construction template `Make`. The copies are identical and drift easily. I want one shared definition that every form unit, the auth form included, pulls in, so the duplicates go away.

Right now the auth form unit has an anonymous namespace holding `T`, which wraps `rtl::UTF8ToAnsi` over a `std::u8string_view`. It also holds a `Make<T>` template that creates a control, names it, sets its bounds and parents it. The SQL setup form has the same pair verbatim. The journal frame, main form and form services units each repeat `T` alone. Nothing differs between the copies, so a shared header is the natural home. The app already has a FormServices header, but that is about dialogs and processes, not widget construction, so a separate `app/FormBuild.h` fits better.

In this unit I drop the anonymous namespace and include the new header. The header has to export `T` and `Make` with identical signatures inside `app`, or the constructor calls will stop resolving. I need to check that no unit keeps its own `T` next to the shared one, or the calls become ambiguous. A build of all the form units plus the existing UI tests should pin down that captions and layouts come out unchanged.